Event sheets say nothing about how their dates are written. A project that writes day first exports "4/8/1789", and a month-first reader imports it as April 8 with no warning. A date that reads two ways should not be guessed at. Imported dates that are already taken are moved to the next free day, which records history on the wrong day. Imported columns also have to carry our exact names. Wanted: a sheet means the same to every reader, same-day events stay on their day, and the columns are proposed from their names and can be changed in the preview.

Today the export header is a bare "Date" column. The import test helper builds an EventImport straight from the parsed CSV and never says what date order the sheet uses, so the reader's own order decides. When a row's date is already in the project, the plan reports "date moved to 7/6/1776: 7/4/1776 is taken" and the event is stored on that later day. The capture and event-dialog tests in the other files have the same advance-to-the-next-day behaviour, and they change with this one.

The cause is that nothing about the date order travels with the sheet. I want the export to name its order in the header, as "Date (month/day/year)" or "Date (day/month/year)", and eventsCsv to take the order to write. On import the plan should record where its order came from. It comes from the header if the header names it, or is detected from a value that can only be read one way, such as 13/7/1790. Otherwise it stays open. While it is open, a row whose date reads two ways is refused with "the date \"4/8/1790\" reads two ways: choose the order of the sheet's dates", and a chooseDateOrder call settles it and replans. I prefer this to falling back quietly on the reader's preference, because that fallback is exactly what misreads sheets now. The test helper picks month first only when the header gave no order, which matches what the command-line tool does. Tests that check header or detection pass false so that nothing overrides them.

For taken dates, the better rule is to keep the day. An event with no typed time stays on its day and is ordered after the ones already there. The test checks that "Second copy" is stored with EventDateStr '7/4/1776' and an EventDate later than 0:01 on that day. Only a time the user typed moves, so "7/5/1776 0:00" becomes "time moved to 7/5/1776 12:01:00 AM: 7/5/1776 is taken". The shared project state that holds events, timelines and occupied dates probably belongs in a header of its own now that import reasons about times within a day. Its old dateKey rounding to the second needs a look so that it still fits this rule.

Columns get the same treatment. A header like "Title", "When" or "Who" is proposed as Name, Date or Actors. A mapping the user saved earlier, keyed by the lowercased header, can assign "Colour" to Keywords. chooseColumn lets the preview reassign a column or drop it by passing an empty field, and a dropped column appears in ignoredColumns. One edge case: if "Name" and "Title" are both present, the exact name wins and the proposed column is ignored. Another: two columns with the same exact name, differing only in case, is a file error and not a silent pick.

The round trip should be pinned down. I store Bastille and the Night of 4 August in a day-first project and export. The sheet should then read back as unchanged in a month-first project, with dateOrderSource equal to Header. The plan's dateStr should keep the sheet's text after a day-first choice. The tests should also cover detection setting DayFirst, and the refusal clearing once an order is chosen, giving two new rows.

Finally, the platformdate include is there because the test builds the EventDate bound for its comparison. The capture and dialog tests must follow the same day-keeping rule, since a divergence there would undo the point of the change.